When no connect time-out is configured (0, meaning none), the call deadline does not bound the connect. Taking the smaller of the two gives 0, which probably reads as "no limit". A connect should never outlast the call deadline, whichever limits are set.

Right now `ApplyLimits` sets `connect_timeout` from `std::min(limits_.connectTimeout, deadline_.Left())`. Because a limit of 0 means "none", the minimum picks 0 whenever no connect time-out is set. That probably leaves the connect unbounded even though a call deadline is running. The send and receive hooks already handle this through an anonymous-namespace `Clip(silence, left)` helper, which treats 0 as absent. The connect path just doesn't use it.

I'll make that rule a public `SoapDeadline::Clip(limit)` that reads `Left()` itself, and drop the free helper. `Send`, `Receive` and `ApplyLimits` then all use the same rule, and a caller can't pair the wrong "left" with a limit. The header comment should tell callers to clip the connect time-out after `Start()`, since `Left()` only means something once the deadline has started. The `<algorithm>` include in the client is no longer needed. A test should check that `Clip` returns the time left when the limit is 0 and the shorter value when a limit is given. It should also check that with no connect time-out set, the connect is still bounded by the call deadline.